Several places write the same SQL plumbing by hand: order placement, adding to the cart, cancelling an order and restoring a session after reconnect. Each builds its own CASE expressions, id lists, advisory lock names and retry-on-deadlock loops. The cart lock name is spelled out separately in checkout and in the cart merge, and the two must match for one to exclude the other. The retry rules also differ between order placement and cancel. I want order placement to use the same shared building blocks as the rest, with no change in the SQL it effectively runs or in how it retries.

Today order placement has its own NamedLocks class. It builds GET_LOCK and RELEASE_LOCK statements around names it formats itself: a cart lock per user and, when a reference is shown and not blank, a second lock keyed on the region. Its check() releases the locks and throws a "still running" DbError when the first result row does not show a 1 for every name. The destructor releases the locks if the take statement was sent. Beside the class sit isLockConflict, which accepts native codes 1213, 1205 and our own StockChangedCode, and a loop in placeOrder that retries up to MaxAttempts. There are also hand-built "case product_id when … then … end" and comma-joined id strings.

The problem is duplication, not a single wrong result. The cart merge code writes the identical CONCAT('kzo.cart.', MD5(DATABASE()), '.', userId) expression in cartLockName. A checkout and an add-to-cart only keep each other out because two literals happen to agree. Cancel has its own retry loop, and reconnect has its own CASE builder. A shared statements module in the db layer is the natural home. It should provide lockName(kind, key), a NamedLocks that owns a list of names, caseOf over WhenThen pairs, idList, and runRetryingOnLockConflict. This file then becomes a consumer of that module like the others.

I considered keeping the local class and only sharing the lock name. That would still leave two lock lifecycles to keep right. Instead, orderLockNames(req) produces the names: lockName("cart", userId), plus lockName("ref", region) under the same reference condition as before. The shared NamedLocks is constructed from the connection and those names. The Attempt keeps a pointer to it as before, and attemptOrder still only creates it when the written tables are not transactional. The shared class answers took() rather than throwing, because the merge code uses it differently. So readCartAndAddresses releases and throws here, with the same message text as before. The other places in this file that used takeSql, releaseSql and released() still need a look against whatever the shared class names those operations. Release-on-destruction must still hold, or a failed attempt leaves a lock held until the connection closes.

For retries, placeOrder hands attemptOrder to runRetryingOnLockConflict with MaxAttempts. It adds an extra predicate for StockChangedCode, since that code is ours and the shared helper cannot know it. I still have to confirm that the helper's own conflict test covers both 1213 and 1205. Cancel retried only on 1213 and refused to retry inside a caller's transaction. If the shared helper keeps that transaction guard, placeOrder gains it too. That is probably right, but it is a change worth checking against callers that wrap placeOrder in their own transaction.

For the SQL fragments, amountByProduct passes each product id with its fmtInt-padded quantity to caseOf. idList passes quantities.keys(), which come out sorted just as the old iteration did. The keyword case may differ from the old lowercase text. SQL does not care about that, but any test comparing statement text would.

Tests should pin down three things. The cart lock taken by checkout must have exactly the name the cart merge uses; the existing IS_FREE_LOCK check through lockName("cart", "7") can be adjusted to cover it. No lock may remain held after a successful order, after a refused take, or after an exception mid-attempt. A conflict carrying StockChangedCode, 1213 or 1205 must be retried up to MaxAttempts and then rethrown. A caller still referring to cart::cartLockName will no longer compile and has to move to the shared name.